When the main window is very small, a band dialog such as Form_type opens partly outside the MDI client area. Its title bar can sit above the top edge and can't be grabbed. Dialogs should always open with the title bar inside the client area so the user can still move them.

The placement logic centres the dialog frame in the client area and then shifts it upward. The existing PlacedInTheClientArea test expects the top at (client height minus frame height) / 2 − 33. When the client is shorter than the frame, or the gap is smaller than that offset, the result is negative. Nothing limits it, so the subwindow's title bar lands above the viewport. The left edge can go negative the same way when the window is narrow. I want to keep the centring formula for normal sizes, which the existing test pins down. After computing it, I will bound top and left at zero rather than switch to a different placement strategy. The exact spot of the clamp in the placement code still needs a look.

The test resizes the main window to 300 by 220 and processes events before opening Form_type. It then checks that the frame's top and left are at least zero and that the top is below the viewport height, so the title bar stays reachable.